A sweep can record only one input today, set by InputChannel. Users with multi-input interfaces want one run to record several microphones at once. They also want to name an input that carries the output back as a timing reference, so that system delay and acoustic delay can be told apart. Both settings should be saved with the device options.

DevOptions holds one integer InputChannel, and PerformMeasurement reads only that value. Nothing in the options can describe a set of inputs or a loopback reference. I am adding two fields to the struct and to Visit so they are saved, loaded and compared like the others. ReferenceInput is 0-based, and -1 means there is no reference. InputChannels is a vector, and an empty vector means InputChannel alone. The empty default keeps old configs and the existing one-input path unchanged. The defaulted operator== covers both fields without extra code. I am keeping InputChannel rather than replacing it, because existing config files and callers depend on it.

Other work depends on these fields. The vector has to be stored in the config format. The options dialog needs a text form such as " 1, 10", shown 1-based and stored 0-based. The measurement needs checks for a duplicate input, an input out of range, and a reference that is also being measured. Tests should cover round-tripping every changed field, including a non-empty list, and show that "2, 2" is refused.